The level estimate for long files takes longer than it needs to. The walk over an hour-long file spends a few milliseconds judging frames, and the summary is bigger than useful. Halve the judged-frame budget, so that open stays quick, while each column of the first envelope still gets enough frames.

TLevelEstimator caps the frames it judges at kJudgedFrames, now 16384. Past that, a long file is judged every Stride() frames, and each judged frame stands in for the ones up to the next. Its blocks are made that much longer, which keeps the summary small. The class comment says that for an hour of audio this leaves dozens of judged frames per column of the first envelope, at a cost of a few milliseconds of walk. That density is more than the envelope needs. Lowering the cap to 8192 roughly halves both the walk cost and the summary. Stride should then roughly double for long files, and blocks get longer to match. Files short enough to stay under the cap, or walked with expectedFrames of 0, are still judged frame by frame.

I am only changing the constant, not the stride or block logic. So I should check whether Stride() and the summary sizing derive from kJudgedFrames or repeat the number somewhere. The comment must be updated to a dozen judged frames per column and a millisecond or two of walk. Tests that assert a judged count, a stride, or a summary size for a long file probably encode 16384 and need to follow the new cap. A test should pin down three things: at most 8192 frames are judged for a long file, a file under the cap is judged whole, and the last judged frame's blocks may run slightly past the end.